Several pages start a detached worker thread with the same hand-written pattern: take a hold on the page, start the thread, release at the end, and undo everything if no thread can be started. The save dialog repeats this pattern too. Keeping these copies consistent is error-prone. I want one shared way to start a held worker, so each page only states its work and what to restore on failure.

Today COlveskSaveFilesDlg::StartSave calls Hold(WorkerKind::Writes), then starts and detaches a std::thread whose lambda owns the zr::SaveOperation, runs it, and calls Release last. If the thread constructor throws std::system_error, it calls RestoreIdleState and Release. The preview and multiple-files pages repeat the same shape with WorkerKind::Reads. I am moving the hold, thread start, release and catch into a template member on the shared page base, StartHeldWorker. It returns false, with the hold already released, when no thread starts. Each caller keeps only its own failure cleanup. Here that is RestoreIdleState. In the multiple-files page it is resetting m_bWorking.

The save operation is still built with std::make_unique before the call and moved into the work lambda. The helper moves the work into the thread lambda, so a move-only capture works, and marks it mutable. If the thread fails to start, the operation is destroyed without ever running. That matches the earlier behaviour. The <thread> and <system_error> includes move to the base header.

A test should check that a forced thread-start failure leaves no hold, since the helper's catch releases it. It should also check that the idle look comes back and that s_nActiveRuns has still been incremented, because nothing here changes that counter.